When the orthography menu is opened while a modern orthography is active, its "ma" items end up disabled. Switching to another orthography in the dialog then no longer lets the user's choices reach those items, because they stay disabled. The dialog should keep controlling them regardless of earlier menu state.

The form's N44 menu, on aboutToShow, probably enables or disables its items according to the current orthography. Under the modern orthography (RadioButton3) it turns off the "ma" items such as N267. Once that happens, the dialog's choices, for example RadioButton7 meant to check N267, stop taking effect under RadioButton4. The likely reason is that the sync path only updates enabled actions, or the enabled state is never restored when the orthography changes. I need to look at the slot behind aboutToShow and the code that pushes dialog choices to the actions. Most likely the fix is to re-enable the items when the orthography changes, or to have the sync code ignore the enabled state.

For the test I extend the existing dialog test. I click RadioButton3, emit aboutToShow on N44, and assert that N267 is disabled, which confirms the precondition. Then I click RadioButton4 and let the existing RadioButton7 check verify that N267 still becomes checked. This needs QMenu included so the signal can be emitted.